Rendering a MIDI file to audio still goes through the old raw-event reader, while the rest of the tool reads songs through the zorp song library. Because of this, the render command and the web page's render endpoint can judge a file differently from the other commands. They can reject or accept it on other grounds, word their errors differently, and report a different length. Rendering should read and interpret the song the same way everything else does, so that one file gets the same verdict, the same error text and the same reported length wherever it is used.

Today `renderMidiBytes` and `runRender` fill a `MidiFile`, either by calling `readMidi(midi, file, false)` or through `loadMidi`. They hand it to `renderFile`, which passes it to `renderSong`. The length in the closing note comes from `songSeconds(file)`, which measures to the last event. `renderSong` walks every track's raw events, turns ticks into frames through a `SongClock`, and decodes the status bytes one by one. So rendering keeps its own reading of the file, apart from the song model.

I'm moving the render interface to take a `zorp::SongModel`, and this file follows. In `renderMidiBytes` I open the bytes with `zorp::openSong`, then call `zorp::describeSong` only if that succeeded. Either failure becomes a data error that reads shown name, colon, the message, and "; nothing written", the same form the old read error took. In `runRender` I use `openInput` with `r.strict` and `DEFAULT_MAX_INPUT` in place of `loadMidi`, so the strictness option and the input size limit now go through the shared input path. A `describeSong` failure there becomes a plain `diag.dataError(e.message)`. The note's length now comes from `model.lengthSeconds` instead of `songSeconds`, which goes away. `renderFile` keeps its logic and only changes its parameter type. Errors that start with "SoundFont" or "no General-MIDI" still count as usage errors.

I considered keeping `MidiFile` here and converting it inside the renderer. That would leave two ways of reading a file alive, which is the very inconsistency I'm removing. The web render path makes the same switch and maps the error kind through `engineError`.

The new renderer orders events at the same sample by rank: note-offs first, then controls, then note-ons. A note whose end frame equals its start frame is ended after its start instead. System-exclusive messages are no longer played. Tests should pin four things. A damaged file still fails with the name-prefixed "; nothing written" message. A SoundFont failure is still a usage error. The reported length matches the model's length. A zero-length note does not stay sounding.